Finding the n nearest points for each cell is slower than it needs to be when the points arrive nearly in order of distance, as they do along a line of gauges. Today every candidate goes through a heap, and the n kept points are sorted again at the end, even when they already came almost in order. Make that common case cheap while keeping the result exactly the same: the same points in the same order as n repeated searches for the least distance not yet taken, with ties broken by the lower number. Inputs that arrive out of order must not become slower in the worst case.

In nearestColumns, for each column the points are visited in order of |y difference|. Each one gets a key from nearKey, built from the distance and the point's number, so keys are distinct and order ties by the lower number. The first n keys are appended to near, and when the n-th arrives, std::make_heap turns them into a max-heap whose top is the n-th distance, nth. After that, a key smaller than near[0] goes in through replaceGreatest, and at the end sortKeys sorts the taken keys. The loop stops early once the y reach, with its rounding margin, passes nth or the cut. That stop depends only on nth, so whatever structure holds the keys must keep nth correct.

When points come nearly in order of distance, each new key is at or near the greatest so far. The heap work and the final radix or comparison sort are then spent on keys that are already in order. I want to keep near ascending for as long as this is cheap. Then nth is simply near[n - 1], and the final sort can be skipped. Keeping near sorted all the time would be a plain insertion sort, which turns quadratic when keys come in reverse or random order. So I bound each insertion to a fixed number of moves. If a key would have to move further, I give up the ordering once and fall back to the existing heap path for the rest of the column. The worst case then costs a bounded number of moves per key before the switch, plus one make_heap, which is no worse than today.

The insertion helper places the key where keys[n - 1] was. That fits both phases. While filling, the key has just been written at near[taken - 1]. Once full, the key replaces the greatest. It scans down at most the bound. If the key still belongs lower, it returns false and changes nothing. During filling, that leaves the key appended and unsorted, which is harmless because the heap is built when taken reaches n. Once full, a failed insert has to build the heap from the intact ascending array and then call replaceGreatest with the key, so that key is not lost. A key greater than near[n - 1] is skipped, just as the heap path skips keys not below near[0]. Because keys are distinct, the strict comparisons give the same ordering as the heap. nth is recomputed from near[n - 1] or near[0], whichever applies. A column with fewer than n points is still covered, because sortKeys runs only when the ordering was abandoned.

Nothing outside this function should need to change. The comment describing how the n least pairs are kept has to say both modes. The flag is per column, so it resets at the start of each one.

The test should exercise both paths and the switch between them, and compare against repeated searches. I plan a row of 200 points, 195 of them on a line east of the cells that arrive in order of distance, then five nearer lattice points that arrive last and take the first places. That forces long moves late in the column, probably past the bound for the larger n values, so the column falls back to the heap mid-stream. The existing rows still cover ties straddling the n-th place and distances that share an exponent.